The model-file readers misbehave when handed a null file or a null destination record. get_int should give -1 for a null file, just as it does for a word read past the end. read_vertex and read_corner should read nothing when their destination is null. Callers can then pass missing inputs without special handling.

Today get_int reads a little-endian 32-bit word through four fgetc calls. The only edge case it promises is end of file: each byte past the end reads as EOF, so a word read wholly past the end comes back as -1. A null FILE pointer is not covered, and passing one straight to fgetc is undefined. read_vertex fills x, y, z and cx, cy, cz out of a 15-word record and consumes the other nine words. read_corner reads a colour and two aux words. Neither of them says what happens when the destination pointer is null.

I want get_int to return -1 for a null file, the same value it gives wholly past the end, so callers see one failure value for both cases. For a null v or c, "reads nothing" means no words are consumed from the file. That leaves the stream position unchanged. I need to check how the model readers call these functions, since they probably depend on the position moving. Tests should cover get_int on a null file giving -1, and null destinations leaving the file offset where it was.